The English Windows help entry for the floating-window option reads as a full sentence, "Makes the window translucent and always on top". The German entry is a terse label. The English should use the same short, label-like wording so the help window reads consistently across languages.

In the localized texts test, the winHelpTexts_data rows pin the exact string for each key and language. For WinHelp.Cons_SetFloating, the German row says "Fenster durchsichtig und immer sichtbar", a noun phrase with no verb. The English row says "Makes the window translucent and always on top", a verb phrase that describes an action rather than naming a state. Nearby entries such as Cons_Help1 ("This window") are also short labels. I want the English to read "Window translucent and always on top", which mirrors the German structure. The French wording stays as it is.

This row is an exact-match expectation, so the English source translation for WinHelp.Cons_SetFloating has to change to the same text. Otherwise the test fails. I still need to locate the translation file that defines it. I'm not adding a new test. The updated row already fixes the new English string, and the fr and de rows stay unchanged.